When the history target is a line database, the history command cannot be used to flush a station's waiting records. Records that the station stores locally for the line stay there until some later write happens to forward them. Nobody can push them on demand or learn how many went through. Reading history from a line target also reports every connection failure the same way, so a timeout cannot be told apart from other errors. I want a `history sync` subcommand that forwards the waiting records now and reports the count. A timed-out line database should get its own exit status.

Right now RunHistoryCommand picks a JournalTarget and asks JournalOpen::Reader for a store. It then either lists or verifies. Reader is changing so that a Line target yields a PgStore that reads the whole line database. Open is changing so that writes for a Line target go through a LineStore, which combines the station's local file at JournalOpen::LocalPath() with the line's database. Records that have not reached the line are marked in that local file with the forwarded column. Nothing in the command forwards those records on request. A failed open that reports a problem always ends in EXIT_NO_CONTROLLER, whatever the PgStore reason was.

I'll intercept the first argument "sync" before a reader is built, because syncing is a different job from reading. It needs the LineStore over the local path, not the PgStore that Reader gives back. If the target is not Line, I return EXIT_USAGE. The message names the target, or says "off" when it is Kind::Off. There are a few edge cases. If no local file exists, nothing is waiting, so I report 0 forwarded with EXIT_OK rather than create a store. If the local store cannot be opened, that is EXIT_NO_CONTROLLER with the store's problem text. If forward() fails partway through, I still report how many went through, in the text and in the "forwarded" field. That tells the operator some progress happened. The exit status is EXIT_TIMED_OUT when serverFailure() matches PgStore::Failure::TimedOut, and EXIT_NO_CONTROLLER otherwise.

On the reading path I don't want to widen the JournalStore interface just for this. Instead I'll dynamic_cast the store to PgStore when it fails to open and reports a problem. A TimedOut failure maps to EXIT_TIMED_OUT, and every other store keeps EXIT_NO_CONTROLLER. The code still needs LineStore to expose forward(int&), serverFailure() and problem(). SqliteStore needs unforwarded() and markForwarded(), where marking is conditional on the result being unchanged. That way a record completed meanwhile gets sent again. The table rename to morvax_journal is probably there so the line database's shared schema does not collide with other tables, and it has to be applied in the SQL everywhere.

Tests should check the following. sync against a File target gives EXIT_USAGE. sync against Off says "off". sync with no local file reports 0 and EXIT_OK. A successful sync reports the exact count and leaves no unforwarded rows. A line database that times out gives EXIT_TIMED_OUT with the partial count for sync and for plain history. A record that is completed after being read for forwarding is forwarded again.